Signing on to mail is awkward in three ways today. With no configuration file at all, sign-on just fails, with no chance to set mail up. A typed password is never kept, so the user has to enter it again each time. And when the server refuses the password, sign-on ends at once instead of letting the user try again. First start and wrong passwords should be recoverable from within the program.

Right now signOn loads the configuration and reports LoginFailure if it is missing. It then calls makeTransport with the prompt. Makes the transport asks for the password at most once, before the transport exists. So makeTransport cannot tell whether the server refused that password. If the server does refuse it, transport->signOn's LoginFailure goes straight back to the caller. I want the password handling lifted out of makeTransport into a LoginSecret object built from the config and m_prompt. makeTransport then only takes the secret string. signOn loops: obtain the secret, build the transport, sign on off-thread. On a LoginFailure it asks again with a reason, and stops when the user declines or the result is anything else. Only after a successful sign-on does keepIfAsked store the password, so a rejected password never gets remembered.

For first start, an empty configFilePath plus a set-up prompt that returns false means UserAbort, reported as "mail set-up cancelled". If there is no setup prompt, it falls through to the existing load failure. Tests should pin down four things. A cancelled set-up gives UserAbort. A refused password prompts again and then succeeds. A cancelled re-prompt gives the error. A password is kept only after success.